The deinterlacer accepts very short pictures. For pictures of 16 to 31 lines, the post-processing library it relies on reads outside the picture. Pictures that low should be refused the way an unsupported pixel format already is. Process should return false, the output should be left empty, the source should be left untouched, and the deinterlacer should keep working for later pictures it can handle. The tests should cover this refusal alongside the packed-RGB case.

Today TDeinterlacer::Build records the width and height, marks itself failed, and goes straight on to allocate a filter graph. Only the pixel format decides whether a picture is refused. A YUV420P picture of 16 lines gets a graph built for it, and the post-processing library then reads beyond the picture for heights of 16 to 31. I will add a height check at the top of Build, before any allocation, against a class constant kMinHeight of 32. I will also widen the Process comment to say that size, not just format, can cause a refusal. Rejecting early is better than checking after the graph exists, because it reuses the existing failure path: failed_ is already set, dst stays empty, src is never handed to the library, and the next picture with different dimensions triggers a fresh Build.

The existing RefusesAPackedRgbPicture test checks exactly the contract I need, so I am turning it into a table of cases: packed RGB, and a 64×16 YUV420P picture. Each case checks that the first Process fails and leaves out->data[0] null, and that a second call fails again without rebuilding. It also checks that the source's comb line still reads 200, which pins "src is untouched". Finally, a 32×32 YUV420P picture must then succeed. The RGB case and the recovery picture both move from 16 to 32 lines, because at 16 lines they would now fail for height rather than format.

libx264 keeps copies of its option strings when it refuses to open an encoder and nothing frees them, so an LSan suppression for that library goes next to the existing TSan one.